Files whose paths contain non-ASCII characters cannot be written or named reliably. Saving a configuration, control array, diagram or CLI output to a folder or file name with accented or other non-ASCII characters can fail, or give an error message with a garbled name. Saving should work for any path the user can pick, and error messages should show the path as the user typed it.

Today ReplaceFile takes the target as a std::string. It builds the temporary with std::fopen(temp.string().c_str(), "wxb") and pastes that raw string into its messages. Callers turn their paths into that string, for example through QFile::encodeName(...).toStdString() or a plain std::string from the command line. This works only when the narrow encoding and the file system agree. On platforms where the native path is wide, converting a non-ASCII path to a narrow string loses characters or throws, so the fopen can open the wrong name or fail. I want ReplaceFile to take a std::filesystem::path and keep it native the whole way through. It should open with CreateNewFile, which must create the file exclusively, as "wx" does now. Every message should show the name through PathText, in FolderReason as well as in failure.

Converting back to std::string at the boundary is the easy route, but it is where the damage happens, so callers have to change too. WriteControlArray and LoadConfigOrText take paths, Qt callers use LocalPath, and the CLI wraps its arguments with PathArg. A test should write to a non-ASCII target. It should check that the bytes land there and that the error text for an unwritable non-ASCII folder shows that name readably. It should also check that an empty parent still reports ".".